The raster benchmark times reading, converting and compressing each page, but the compression column only covers JBIG-KIT. The filter now has its own JBIG encoder, which must produce exactly the same bytes, and there is no way to see on real jobs what it costs next to JBIG-KIT or whether its output ever differs. The benchmark should time both encoders on the same planes, fail loudly on any byte difference, and report both per page and in total. It should also be able to dump each plane to a directory given in ZERU_BENCH_PLANES, so single planes can be profiled under callgrind.

Today the benchmark opens the raster and converts each page into page-sized planes in planeStore. It then calls compressPlane on each plane into the shared out vector, timing the whole loop with threadCpu (CLOCK_THREAD_CPUTIME_ID). It prints read, convert and compress seconds plus the compressed byte count per page, then the totals. compressPlane is going to take a JbigCoder argument that selects JBIG-KIT or the filter's own encoder, so the existing call has to name JbigCoder::JbigKit. I keep that first loop exactly as it is otherwise. That way the compress column and the bytes count keep meaning what they meant before, and earlier runs stay comparable. JBIG-KIT is the floor the own encoder is measured against.

For the own encoder I add a second pass over the same planes, writing into its own ownOut vector. The check needs a reference to compare against, and out has already been overwritten by the last plane of the first loop. So for each plane I run the own encoder, then JBIG-KIT again into out, and compare the two vectors. That reference run must not count towards the own time. I accumulate ownCpu only across the own call and restart the clock (o0) after the comparison. I could keep every JBIG-KIT result from the first loop instead, but that means holding up to four compressed planes per page and changing the loop I want to leave alone. Re-encoding costs only benchmark time, and that time is excluded from the numbers. The comparison relies on compressPlane replacing the contents of its output vector rather than appending. I still need to check that, because appending would make the equality test meaningless after the first plane.

A mismatch is a correctness bug, not a performance detail. The tool prints which page and plane differ to stderr and exits with status 1, which makes it usable as a check over a corpus of real rasters. The per-page line gains an own column after compress, and the total line gains an own total. Anything parsing the output has to accept the extra field. The header comment at the top of the file describes the line formats, so it has to change with them.

For profiling, the env var ZERU_BENCH_PLANES names a directory, and each plane is written there as page<n>-plane<p>.pbm. The files are meant as input for zeru_bench_jbig under callgrind, which is much cheaper than profiling the whole conversion. P4 wants the width in pixels, then rows packed MSB first with 1 for black, padded to whole bytes. I write lineWidth as the width and dump planeStore[p] as it is. That is only right if the planes already use that layout and lineWidth is in pixels; I need to confirm this against how the planes are built before trusting the dumps. A file that cannot be opened is skipped quietly, because the dump is a side aid and should not abort a timing run. The name buffer is 4096 bytes, and snprintf truncates rather than overruns if the path is longer.

Beyond this tool, the filter itself needs a check that the two encoders agree on a whole job. That check has to cover colour and grayscale pages spanning several stripes, both turned (filled bottom up) and not, with noise, shapes and blank stretches. A stream test can run the same pages with the default encoder and with ZERU_JBIG=jbigkit, then compare the output from the first page on. The job header carries the time of day, so it has to be left out of the comparison.

The benchmark's own check is the second line of defence. It runs on real rasters, where the synthetic test pages may miss some pattern. The test should pin down byte equality for every page and both orientations, and not merely similar sizes.